Closing the main window while a media download or a harvest is still waiting on the network hangs until those requests finish on their own. The window cannot go quickly, and the slow server decides how long that takes. Closing the window should end any run in progress at once: its pending request should be cut short, it should not touch the window afterwards, and no further requests should be answered after the window is gone.

Today MediaDownloadJob has no destructor of its own, so tearing down the form leaves whatever the base DownloadJob does. That probably means waiting for the worker to finish its current network fetch. The steps prepareStep, fetchStep, writeStep and finishStep all reach into Form1 through table() and bar(), so a step that runs during or after teardown would touch a dying window. I'll give the job a destructor. It sets an atomic m_closing flag, calls Terminate() and abortWork() to cut the request short, and then loops until Suspended(). Each pass calls QCoreApplication::sendPostedEvents() and sleeps 1 ms, because the worker may be blocked waiting for a step to be delivered on this thread. Each step returns at once when m_closing is set, so delivering it is harmless and lets the worker reach its suspended state. A plain join would deadlock here for exactly that reason. The flag is atomic because the worker thread reads it.

HarvestJob needs the same treatment: a destructor and an m_closing flag declared in its header. The test fixture needs an answered() count so I can tell held requests that were let through apart from ones that merely arrived. The test starts a picture download and a harvest, waits for both held requests to arrive, and resets the form. It then checks that answered() is zero for both paths, which shows the window went without waiting for either request.